An archive or restore job should run on exactly what the window showed at the moment it was asked for. Today a job started from the window, the schedule or a catch-up reads the window's fields itself later, while it runs. So the settings saved before a job can differ from what the job uses. Who started the job is carried in a side flag that the action trigger picks up. The restore pulls its paths through a callback. Each request should carry one fixed value, the pre-job save should write that same value, and the window should stay the only owner of its controls.

Right now TFGlowne implements ZrodloZadan. WykonawcaZadan receives the window as `zrodlo` plus `m_lista`, and when a job needs its inputs it calls back. It calls wejscieArchiwizacji() for the archive path, password, checkboxes and day count. It calls warunkiTestuPolaczen() for the password, the automatic mode and ChPokazujWiadomosci. It calls przygotujZapisUstawien() for a closure that copies the list and the settings and later writes the file under a shared mutex. The jobs run on a worker thread, so all of this reads the controls at some point after the request. Nothing ties the save to the inputs: they are two separate reads, and the user can type in between.

Who started a job travels even more loosely. wykonajArchiwizuj sets DodatkiOkna::m_nastepne through nastepneZadanie(Harmonogram) and then triggers aArchiwizuj. The catch-up in tik() sets it to Nadrobienie and triggers the same action, but only if m_aArchiwizuj is non-null. doWejscia copies the flag and m_weryfikuj into the input, and poZmianieArchiwizuj resets it to Okno. That is hidden mutable state standing in for an argument. The restore has the same pattern: Przywracanie holds a ZrodloWejscia functor and calls it inside PrzywrocKopie.

I want each request to build one value on the GUI thread and hand it over. zlecenieArchiwizacji(uruchomienie) takes UstawieniaZKontrolek() once. It builds the order with ZlecenieZUstawien from that record, m_lista and the mode, and stores the same record in `zapis`. The comment there should say why: the save before the job writes what the job sees. archiwizuj(uruchomienie) passes the order to m_wykonawca->archiwizuj. aArchiwizujExecute uses Okno. The schedule and the catch-up go through wykonaj with Harmonogram and Nadrobienie, probably so the request is built on the window's thread. I still need to confirm what wykonaj guarantees. The restore gets wejsciePrzywracania() by value through przywroc, and Przywracanie loses its functor. aPrzywrocBazeExecute and PrzywrocKopie take a WejsciePrzywracania. I could keep ZrodloZadan and just snapshot inside each getter. That would still leave the job deciding when to read, and it would keep m_nastepne, so I drop the interface.

The mutex shared between the window and the closure moves into a ZapisUstawien that owns the PlikUstawien and serialises writes. ZapiszDoINI becomes m_zapis.zapisz(...). Every other use of m_plik goes through m_zapis.plik(): the first-start check, CzytajAutomat, OdczytajINI, plikUstawien() and the settings directory handed to the executor. The executor now gets `zapisUstawien = m_zapis` instead of `zrodlo` and `lista`. DodatkiOkna loses doWejscia, nastepneZadanie and m_nastepne. Its archiwum() used to build a whole input just to read one path. It now asks the window for katalogArchiwum(), which is EArchiwum's text. The catch-up no longer depends on m_aArchiwizuj being set. Whether a disabled action used to block it needs a look, because the executor's own busy state now has to cover that.

There are edge cases to keep. The weryfikuj flag used to come from DodatkiOkna through doWejscia. It now has to reach the order through Ustawienia, which doUstawien already fills for AlarmPoDniach. I should check that ZlecenieZUstawien carries weryfikuj and the connection-test fields taken from the same record. The first-start logic must still read the file path before OdczytajINI creates anything. The restore keeps its one-value-per-run guarantee, and its header comment should also mention the command line as a source.

Tests should pin down a few things. An archive request started from the window, from the schedule and from a catch-up carries Okno, Harmonogram and Nadrobienie respectively. The settings written before the job equal the order's inputs even if a field changes after the request. A restore checks, deletes and passes to gbak the file given at the command, whatever FEKopia becomes meanwhile. Writes from the window and from a job's pre-start save never interleave.